Decoding and encoding long JSON strings is slower than it should be. The reader appends one character at a time while unescaping, which means repeated growth checks and reallocations. The response writer also walks strings slowly. Large protocol messages carrying big string payloads need both directions to handle long runs of plain text in bulk.

Today parse_string fills its std::string with appends from parse_escape, parse_unicode_escape and push_utf8, so every byte pays for a capacity check. My fix is to find where the string ends first, by scanning only for quotes and backslashes (sixteen bytes at a time under SSE2) and skipping the byte after each backslash. The unescaped text is never longer than its escaped form, so that extent bounds the output. I can size the buffer once with resize_and_overwrite, write through a raw char pointer, and let the escape helpers take char*& instead of std::string&. Above the huge-page threshold I reserve first and advise huge pages on the buffer. The output keeps any text already in `out`, and when no closing quote exists the extent stops at end_.

Separately, the object members become a named Member struct that is declared ahead of Value. They keep the .first/.second names, so structured bindings and member access in the decoder still work. The call sites that spell out the pair type, and the emplace_back calls, have to switch to json::Member. Tests should cover escapes near the 16-byte boundaries, a trailing backslash at end of input, surrogate pairs, and strings that end unterminated.